In batch write, pressing Stop Now a second time while a radio's blocks are being written cuts the write off straight away, with no question asked. The radio is left half written. It should ask first, the same way Cancel in the progress window does, and nothing new should be sent while the question is open.

Right now, stopNow() sets stoppingNow_, picks the write session or the read session by phase, and calls StopTransfer(). If that fails and the session is not a write, it aborts the session. Nothing asks before a radio is stopped in the middle of its blocks. BatchWriter has no UI of its own, so I am adding a callback setter, setConfirmStopWrite, beside setConfirmRepeat. The dialog wires it to the prompter with a new text id, shown as a Yes/No warning. If no callback is set, Stop Now keeps today's behaviour and stops.

In stopNow, when s->WritingBlocks() is true, I hold the transfer, ask, and only then act. I have to cover several cases. If the session is already held, the question is open, so a second press returns without asking again. If the line died while the question was open, the write has already ended as failed and I do nothing more. If the answer is No, I resume and the batch still ends after this radio. If it is Yes, I set stoppingNow_ and call StopTransfer, and resume if that refuses. Setting stoppingNow_ only after a Yes keeps the flag honest when the answer is No. A write whose blocks have all gone still waits for the radio's last answer.

The dialog's onPhase should reset the progress bar on every phase, not only while waiting. A test can then wait until the bar is above zero during Writing. The test should press Stop once and check that the batch keeps running with the stop step text. It should press Stop again, answer Yes, and check that the batch ends and the log records the radio as "failed: stopped during the write".